Tracking a long sequence of large frames now needs every image held whole in memory as smoothed doubles, for the reference and for each frame. Memory then grows with image height, even though the tracker already reads its deformed input in blocks of rows. The reference and the frames should instead be usable straight from the file's samples and smoothed a block of rows at a time where they are read, so memory stays within the tracker's memory aim. The results must be bit-for-bit the same as tracking with whole prefiltered images.

Today the banded-input test builds its whole table from the raw image and feeds BandedInput::reset the same plain Image. The tracking test runs one SequenceTracker with the whole table and one with blocks of 55 rows. Both trackers take the reference as an Image, and ReferenceTracker keeps it in an Image member that is smoothed in place. The block path already limits the input table. The smoothed reference and the resampled frame, though, are still whole images, and that is the remaining memory cost for tall frames.

I am adding a second way in. A SequenceTracker and a ReferenceTracker can be built from ImageSamples, and track accepts ImageSamples&&. Internally the reference and the resampled frame become SmoothedImage, which holds a band of smoothed rows and brings in more with require(lo, hi). I prefer this to pre-smoothing the whole image and then dropping it. Smoothing is separable down the columns, so a band only needs the rows near it, and the B-spline coefficients can be produced checkpoint band by checkpoint band without keeping all smoothed rows. For an updated (non-fixed) reference the frames are kept, so SequenceTracker turns the samples into a whole image with to_image and uses the existing path. BandedInput::reset has to accept a SmoothedImage so it can pull rows on demand. rows() and cols() change to the member calls.

Edge cases. Seams where 21 px subsets cross block boundaries. Images shorter than one smoothing block: the 30-row case against blocks of 64. The last block being partial. All three interpolation tables. The prefilter must still be applied in the whole path, so the test's whole reference becomes prefiltered(image, 0.8, 1), which matches what the smoothed samples give.

The tests should pin down exact equality, not closeness. In the banded-input test, every 20-row block taken from a SmoothedImage (sigma 0.8, 2 threads, one block kept) must hold the whole table's rows for the full height and for 30 rows. In the tracking test, a third tracker c is fed ImageSamples for both the reference and every frame, using the block settings. Its records must have the same bits as the whole-table tracker a, and its status must be equal to a's, frame after frame.